When a folder picker is given a Title, that text currently replaces the window's caption. It is meant to be a prompt that sits inside the dialog as a line of text above the folders, spanning the dialog's width, while the window keeps its own caption. Long prompts such as "Zelbar  ( Please Choose Directory ) .." need to show in full and stay visible next to the folder list. The documentation for Title and for the dialog should describe this behaviour, and a test should guard it.

Right now TPathDialog::Execute builds a FolderBrowser, which is a QFileDialog, and when m_title is non-empty it calls setWindowTitle(m_title). The title therefore ends up in the window's caption, which is the wrong place for it. The prompt has to be inside the dialog, above the folder view.

The QFileDialog has no slot for extra text, but its layout is probably a QGridLayout. I take every item out of the grid and record each one's row, column and spans. I then add a plain-text QLabel at row 0 spanning all columns, and put every item back one row lower. If the layout is not a grid, I skip the label rather than guess, so that case simply shows no line. I set the label's format to PlainText so that a title containing markup characters shows literally. The alternative of keeping setWindowTitle and also adding the label would contradict the intent, so the caption stays the dialog's own. The header comments for Title and for TPathDialog need updating to describe this.

The test sets the sample title and opens the dialog. In OnShow it checks four things: the window title differs from the given title, a QLabel with exactly that text exists and is visible, its bottom is at or above the top of the "listView" folder view, and its width is at least its size hint, so the full text shows. A scope guard rejects the browser however the checks turn out, so Execute returns false and the test does not hang. It also checks that OnShow actually ran.